The project-level commands (start-up, new template, load, import, save, new-from-pattern and close) no longer work on the bare editor. They now work on a per-window object that holds project state such as recent files, crash recovery and which file is the project's own. The toolbar header has also moved under the commands directory. The fuzz harness still drives these commands through the editor, so it no longer builds. It needs to follow the new shape so fuzzing keeps covering the file commands alongside the editing ones.

The harness builds an `Editor` from scripted services and dialogs and sets the canvas size. It calls `startUp(editor)` and then, in a byte-driven loop, dispatches to commands. Cases 9–12, 25 and 28 call `newTemplate`, `loadProject`, `importCommand`, `saveProject`, `newFromPattern` and `closeRequest` with the editor. Those signatures now take the project-level object built around the editor, and that object carries the recent-file list, the recovery store and the remembered own file. So the harness has to create one right after the editor and route exactly those calls, plus `startUp`, through it. Pure editing and view commands like `deleteSelection`, `compileCommand`, `zoomToFit` and `stepBack` keep taking the editor, and I leave them alone. I don't want the harness to reach into the editor for project state it no longer owns.

The wrapper must be built after the editor and live for the whole input, because it refers to the editor. Declaring it on the next line, before `startUp`, does that. The `toolbarEntries()` call only needs its include path changed to the header's new location under commands.

One behavioural edge: saving now asks before overwriting a file that is not the project's own. The fuzzer's scripted services must answer that question without stalling. I still need to check what they return when no answer is queued. Beyond building, the check is that the seed corpus still runs through every case, including save over an existing path and close, without hangs or assertion failures.